The sources do not follow one layout. Many lines run well past 100 columns, and some short functions and loop bodies are crammed onto a single line while similar ones are not. Constructor initializer lists, lambdas and trailing comments are indented or aligned differently from file to file, and one standard include is out of alphabetical order. Reviewing and diffing this code is harder than it needs to be. I want every source and test file brought to one consistent style with a 100-column limit. Behaviour must not change at all.

Today the audio file code has lines that go past 100 columns. Examples are the `throw HostError(...)` calls in `AudioReader`'s constructor and `Seek`, the `mClaimedFrames` assignment, the return expression in `WavMaxFrames`, and the tail of `SameFile`. `SystemError` is a one-line function. Several `for` loops put their body on the same line, as in the de-interleaving loop in `AudioReader::Read`, the one in `AudioWriter::Write`, and the pointer-gathering loops in `ReadAudioFile` and `WriteAudioFile`. The initializer list of `AudioWriter`'s constructor is indented two spaces. `<cstdlib>` comes before `<cstdio>`. The other files have the same mix: one-line `RunHost` and `KeyOf`, inline loop bodies in `BlockBuffers`, `Lines` and `Distance`, and hand-aligned trailing comments on members in the header.

The cause is not a bug. These files do not follow a single formatter setting, so their layout varies from file to file. I see no point fixing this line by line. The right fix is to settle the style once and apply it mechanically everywhere, so that later changes only ever produce meaningful diffs.

So I apply one formatter pass to the whole tree. That pass uses:
- a 100-column limit
- sorted includes
- no single-line functions
- loop bodies on their own line
- four-space continuation for constructor initializers
- lambda bodies opened on a new line
- trailing comments aligned to their local group

I take what the tool produces rather than tidying by hand. Hand edits would drift from the tool's output, and the next run would undo them. Every change is whitespace or line breaks, apart from the reordering of two standard headers. Swapping `<cstdio>` and `<cstdlib>` cannot affect the build, because neither depends on the other.

A few results are worth checking. The trailing comment on `kWaitMilliseconds` is long enough that the tool moves the value `50` onto its own line, which reads awkwardly. Putting the comment above the constant would read better, but I leave it so the pass stays purely mechanical. A later edit can tidy it. The ternary inside the `HostError` message at the end of `AudioReader`'s constructor gets broken across lines. I need to confirm that no string literal was split and that the parentheses still group the ternary the same way. The member comments in the header, such as those on `mTarget`, `mWritesInto`, `mFrames` and `mMaxFrames`, only lose padding. The aggregate initializer table in the container test gains indentation and realigned comments, but its values stay the same.

The change reaches past this file. It covers the render code (`BlockBuffers`, `ParseParameterChange`, `RenderFile`), the header for the pending file and writer, the test helpers, the container test, and the palette code. All of them get the same treatment in the same pass. That way the tree is uniform afterwards, rather than half in one style and half in another.

No new test is called for, because behaviour is unchanged. The existing suite should pass untouched, including the WAV-versus-RF64 cases for `ContainerFor`. I also want to confirm two things. First, running the formatter again over the result changes nothing, which shows the style is settled. Second, the build produces no new warnings. Those are the checks that show this pass did what it claims.